When the measuring form finishes, by its close button or by closing the form, the readings taken so far are not recorded as a point in the measuring window. Finishing should stop the timer at once and leave exactly one point made from the readings taken before the reset. This holds for marker windows and for plain windows.

Right now, clicking BitBtn1 or closing the form stops Timer1, closes the window and hides the form, and the tests check all of this synchronously. Nothing, though, turns the collected readings into a point. From the test expectations, reading work probably runs on a worker, so the final point can only be produced there, between two readings. Finishing therefore becomes asynchronous. The timer must stop right away so that no more ticks are queued, and the window close and the form hide happen only after the worker finishes the last point. Doing the work synchronously on the UI thread would race with a reading that is still in flight. So I stop the timer immediately, then let the worker finish the point and close the window afterwards.

Runs that are already queued after the reset must take no reading, otherwise they would start a second point or add to the count. In the tests, I check that the timer is inactive straight after the click, call Settle, and then check that the window is closed and the form hidden. I also pin down that there is exactly one point. For the marker window its count is 3 and its reference is 20.0. For the plain window, where the form is closed instead, the count is 2 and there is no reference.